Two ways the launcher ends are not pinned down by a real window. First, if the player closes the window while an update is downloading a large object, the launcher may stay alive until the download finishes, which can take minutes. It should instead drop the window at once, stop the update, exit cleanly within a short bound, and keep the partial file so the next start resumes it. Second, with "after start: close", a later start while the last run's report is still uploading should bring the window back, and the launcher should then stay open rather than quit under the player.

Lower-level tests already cover the pieces. The sync run stops when its closing token fires and leaves a partial file. The play path calls off a "close" when the window is brought back. The single-instance lock can answer that it is closing. None of these tests involves the window manager, the real process exit, or two launcher processes meeting. So I want two end-to-end cases in the window test file, driven by `xdotool` against a real `RealmFixture`. That means this file needs `support/realm_fixture.h`.

For the close-during-download case, the object must never finish within the bound and never go idle long enough to time out. I publish a 16 MiB `Data/large.pak` and serve it in 16 KiB chunks with a 100 ms pause between them. That is 1024 chunks, so the transfer takes well over a minute, yet bytes keep arriving. I set `DUNMARRA_TEST_END_WORK_LIMIT_MS` to 2000 so the launcher's end-of-work wait is short. I allow `EXIT_LIMIT` of 20s for a loaded machine, which is still far from the minutes a launcher waiting on the download would need. I erase `DUNMARRA_TEST_PROBE` from the environment so nothing scripted interferes.

Closing must wait until something is actually in flight, so the test waits for the `.part` file under `.dunmarra-tmp` to have a size above zero, or for the process to have already exited. Then it finds the visible "Dunmarra" window and sends alt+F4. I measure separately how long the window takes to disappear and how long the process takes to exit, and print both with the bytes downloaded. That way a slow machine shows up in the log rather than as a mystery. Exit code 0 is required, and the kept size must lie strictly between zero and the full size. That proves the partial file was neither deleted nor completed.

Resumption is the second half of that test. A fresh launcher with the same environment should request the object again. The server's recorded requests for that object path, reduced to their `range` headers, must be exactly "none" followed by "bytes=<kept>-". This pins down two things: the first run started from zero, and the second asked only for the rest, starting from the exact byte the first one kept.

For the close-after-start case, the launcher must be in the hidden-but-alive state when the second start arrives. I publish a game executable that sleeps 20 seconds and write `launcher.json` with `after_start` set to "close". I create `Log.lock` and `Log.txt` so the last run looks unclean and a report is due. I make the website's client-log endpoint stall 15 seconds before answering, which leaves a wide window. A page probe waits for `installedVersion` and then invokes `play`, retrying while the bridge reports busy. The test then waits for the play result, for the window to hide, and for the report request to reach the website.

Only then does a second launcher start. It probably only needs to ask the first to show itself, so I give it the base environment rather than the play one. It must exit 0 within `SECOND_START_LIMIT`, and the window must become visible again. Once the stalled report completes, the log must say "the window was brought back: the launcher stays open". A short sleep afterwards confirms the first process is still running and the window is still visible. This guards against the close firing late, after the window has returned, and against the second start ending silently.